Every painter that saves its table as a text file repeats the same handling. Each one opens the file for replace, throws if the open fails, ANDs together the result of every line write, and throws after close if anything went wrong. The probability forecast's save is one of these copies. The saving code should read as plain "write these lines", while still failing on open and write errors. This keeps the error handling from drifting between views.

Cld_painter_probability::write_file builds a Bcl_textfile and calls open_replace. If that fails it throws File_open_err_exception. From then on it folds each write_line result into a `written` flag: the title, the condition lines, a blank line, the rank heading, and one row per team. At the end it throws File_err_exception if close fails or if any write failed. The number, rank and versus painters have the same bookkeeping, so I want to move it into one shared writer under app/output and call it from all of them. I prefer that to a local helper in each painter, because the "&& written" chain is exactly the part that is easy to get wrong when copied.

The writer opens the file in its constructor. It remembers any failed line and reports open, write and close failures through commit(). Since the file no longer throws those exceptions itself, it can drop its bcl_textfile and exception includes. I still need to check that the writer throws the same two exception types, so callers that catch them behave as before. I also need to decide what happens if an exception leaves write_file before commit is reached. A test should check that the line order and content match the old output. It should also check that an unopenable path and a failed write still raise the same errors.